Rescanning disks builds a candidate for every partition, and role detection probes each volume for four boot files, even when the volume cannot be opened at all. These probes are wasted on volumes the system cannot reach. A volume whose root does not open should not be checked for boot files, so a rescan stays quick.

Today FindRoleFlags probes up to four paths through BootProbePath whenever volumeUniqueName is set. Two of them decide the config check: boot.ini and BOOT\BCD. The loader check starts with ntldr, and its other probe is the fourth path. For a partition the system cannot open, every one of these calls fails, but each still costs a file open. I want one cheap check on the volume's root first, and the boot-file probes only when that root opens. BootProbePath with an empty name gives the root path. ProbeFileExists needs to treat a path ending in a backslash as a directory and check it with GetFileAttributesW rather than opening it like a file. That assumes BootProbePath with an empty name yields such a trailing backslash, which I still need to confirm.

For the tests, the FilesOnVolume fake must now answer true for the root, or every existing role test would lose its boot-file hits. The separator test should pin the count at five probes: the root, then the four boot files. A new test should use a probe that always fails and check that only one path is asked and the roles are zero.